The settings and system-selection tests are split into many small cases that each repeat the same setup and checks. Fold the overlapping cases together so the suites are shorter and cheaper to run, while still covering every behaviour they checked before.

In this dialog test, systemListKeepsOrderAndPreselects builds a CChangeSystemDlg only to check the list count, its order and the preselected default. okMakesTheChoiceCurrentRemembersAndTitles then builds a second dialog right after writing "Sysa\r\nYY Y". I want one dialog to do both jobs. I check the count, the first item and the "Sysb" default first, then write the file, show the dialog, pick index 2 and click OK. I can drop the separate check that item 2 is "Prod", because the OK path probably asserts that name as the chosen system later on. I still need to confirm that.

The edge case is ordering. The file is now written after the dialog is built, not before. That only works if the dialog reads the stored settings on OK rather than when it is built, so I need to check that. The other suites get the same treatment. SettingsFileTest no longer clears the write hook in its destructor, because a process reset now does it. The system-selection walk counts move into one table.